Menus can only be driven from the keyboard today. Someone playing with a game controller cannot move between a menu's buttons, press one, back out of a menu, or pause the game without reaching for the keyboard. Any connected pad should work the menus. Its d-pad, or its stick pushed past a dead zone, moves the selection one step per push however long it is held. Its A presses like ENTER, its B acts as ESCAPE, and its START pauses as ESCAPE does. This matters because couch and multiplayer play otherwise stalls at every menu.

The menu tests only drive keyboard events through the input script: lines like "2 keydown ESCAPE" or "6 keydown ENTER", with the arrow keys walking the selection. Menus react to those keys and nothing else. Elsewhere pads are becoming something the engine knows about. Keymaps get PAD_A through PAD_DOWN as key names after the keyboard keys, keymapSignals and keymapReadButtons get told which pad to read, and players get a pad of their own. Menus are the obvious gap, and the gap is visible to a player: the pause menu and main menu cannot be reached or left from a controller.

The question is which pad a menu listens to. In a game each player reads only its own pad, so the demo can have pad 1 move ROBIN and pad 2 move CLOVER. A menu belongs to no player, though. The main menu comes up before anyone is assigned, and the pause menu stops everyone. I could tie menus to pad 1, but then whoever holds pad 2 cannot escape a menu they opened. So menus take input from any pad. The new test plugs in two pads, steers with pad 2's d-pad, then with pad 1's stick, and presses with pad 1's A.

The stick needs care. An axis is a level rather than an event, so if I read it every frame a stick held from frame 4 to frame 7 would march the selection across every button. I want it to behave like a d-pad press: a step when the axis first crosses the dead zone, and no further step until it falls back inside. The test holds LEFTY at 30000 from frame 4 and releases it to 0 at frame 7, and expects exactly one step, from B2 to B3. The d-pad is held for only one frame, so it checks the basic mapping rather than repeat behaviour. I am taking 30000 to be well past any sensible dead zone and will check it against the threshold I pick.

On the mapping itself, PAD_A stands for ENTER and PAD_B for ESCAPE in a menu. PAD_START also stands for ESCAPE where ESCAPE opens the pause menu from a running game, since START is what a controller player reaches for to pause. I would rather translate the pad buttons into the same menu actions the keys produce than add a parallel path, so closing the top menu, refusing to close the bottom one, and the pause and resume order all stay shared.

The input script the tests replay has to learn pad lines: "padadd N" connects pad N, "paddown N BUTTON" and "padup N BUTTON" press and release a button, and "padaxis N AXIS VALUE" sets a stick axis. These need parsing in the harness, or in whatever feeds recorded input into the engine, in the same frame-numbered form as the key lines.

For the tests, the cleanest proof that a pad does what the keyboard does is to run the existing escape and pause tests twice. I loop over a keyboard script and a pad script, wrap each run in SCOPED_TRACE, and demand identical output. The pause test keeps its frame accounting: the game updates in frames 2 and 3, is paused in frames 4 to 6, and updates again in 7 to 9, giving "paused 2", "back 2", "game 5" with either input. The navigation test adds the two-pad case, the stick firing once, and A pressing the selected button.